The resend scan pulls in the shared cell-mask helpers only to ask whether any transmit cell is marked for resend. We want this file, and the strip code, off that header so it can go. The cheap early exit when nothing is marked must stay.

Today ScanForSelectiveResends calls cells::where over lblTx with a predicate for colours::TxMarkedForResend and returns when the result is 0. That is its only use of core/cell_masks.h. The strip code's RecountFlight uses the header only for cells::Mask and cells::range. I can drop the include here by writing the check as a plain loop over lblTx that sets a flag and breaks at the first marked cell. This is also a true any-check that stops early, while the mask version probably looks at every cell. I could use std::any_of, since algorithm is already included. I prefer an explicit loop with the same `#pragma GCC unroll 19` that RecountFlight uses, so the two per-cell passes read alike. In the other file, a local constexpr cellRange, with a static_assert that the cells fit a 32-bit mask, replaces cells::range.

The pre-check now walks every element of lblTx, while the resend loop runs 0..geometry::LastCell. Those probably match, but it is worth confirming that lblTx holds exactly the strip's cells. A test should pin three cases: no marked cell means no RetransmitPacket call; a mark only on the last cell is still found; several marks each resend once, in cell order.